The dante SOCKS integration test finds its account-preload library through a path baked in at compile time. When the build tree is moved or the tests run from somewhere else, that path goes stale and danted cannot load the library. The test should find the library wherever the test binaries actually live.

Right now the fixture builds the LD_PRELOAD entry for danted from KORVANE_DANTE_ACCOUNTS, a macro that probably holds an absolute path fixed at configure time. It strips any inherited LD_PRELOAD from environ and adds this one. If the tree is relocated, installed, or run under a different prefix, the macro points at nothing and danted starts without the account shim. The library is built next to the test executables, so I'll resolve it at runtime from QCoreApplication::applicationDirPath() plus the file name libkorvane_dante_accounts.so. I'll use QFile::encodeName so a non-ASCII directory is encoded the way the filesystem expects, not just toLocal8Bit by habit.

This needs a QCoreApplication instance to exist when the fixture runs, and I should check that the test main creates one. The build side probably needs to change too. The macro definition can likely go, and the shared library must really land in the test output directory under exactly that name. The existing test already covers this: if the preload fails, danted's account lookups fail visibly.